Two problems with how the windows start. First, each program tells the desktop which menu entry its windows belong to by its command name ("trelmo-edit" and so on). Those names are not the ids of the desktop entries, so the desktop cannot match the windows to their icon and launcher.

Second, the schema editor does not always open a file named on its command line. If the name's bytes are not valid in the locale's encoding, for example a Shift_JIS name on a UTF-8 system, the file is not found, even though the Open command handles it.

Right now `runWindows` gives `QApplication::setDesktopFileName` the value of `texts.program`. That value is the command name the start texts use in messages, and it is a different string from the desktop entry's id. I'm not putting the id into the `StartTexts` tables, because those hold text written for people, and the id is a separate thing. Instead `runWindows` takes a `desktopId` parameter holding the id without the ".desktop" suffix. The converter passes "example.trelmo.Trelmo" and the editor passes "example.trelmo.TrelmoEdit". These strings have to match the desktop file names the packaging installs, and that still needs a look.

In `runSchemaEditor` the file argument currently goes through `QFile::decodeName`, which decodes it with the locale's codec. A Shift_JIS name under a UTF-8 locale probably does not come back to the same bytes, so the later open asks for a different path. The command line already gives the exact bytes that name the file, so I keep them as a `std::string` and hand that to `showSchemaEditor`. `showSchemaEditor` therefore has to take a `std::string`. Its opening path needs to use those bytes directly, not re-encode them through the locale. When no argument is given the string is empty and nothing opens, the same as today. `qtArgc` stays 1, so Qt still reads no options from the argument.

The editor start test should switch to `std::string` cases. It should add a file whose name is the Shift_JIS bytes and check that it opens with its two nodes and shows no messages. The existing cases stay: empty, a UTF-8 name with a space, and a missing file. A FIFO case belongs in the test as well. It should be refused with a message right away instead of blocking while it waits for a writer. That behaviour lives in the editor's open code, which I will check so the test does not hang.